The run timeline summary can count a sensor slot as "on" even when the robot does not have that slot, because a check box sets its bit. This can make "on" exceed "present". An absent slot should never count as on, so the per-slot on/present figures stay consistent.

In RunTimeline::addSteps, every step adds kSpread[s.sensors] to `on` and the spread of a mask built from s.sensorCount to `present`. The sensors byte can have a 1 in a slot at or beyond sensorCount, because a check box writes that bit even when the robot has no sensor there. So `on` grows for a slot whose `present` does not, and the summary would claim a slot read 1 more often than it existed. I compute the slots mask once, ((1u << sensorCount) - 1u) & 0xFF, and use it for both counts, masking sensors with it before spreading.

I considered clearing the stray bits where the step is built in timelineStepOf. But the raw byte may be needed elsewhere, and masking at summary time keeps the stored step unchanged. The TimelineSummary comment should say that `on` counts readings only within present slots. A test should build a step with sensorCount 3 and bit 5 set and check that slot 5 adds nothing to `on`. It should also check that a sensorCount of 8 or more still works, since the mask keeps only the low eight bits.